The settings store is fragile around its one file. A save writes the whole in-memory document, so a second process saving soon after (for example an admin tool setting a new password while the browser runs) silently undoes the other's changes. A cut, empty or garbled file is likely replaced by defaults, which can bring back the default admin password and discard the old contents. A folder or link in the file's place is not handled with care. I want every save to keep the previous good copy, owner-only. Damaged files should be kept aside and logged. Unreadable files must never be overwritten. Concurrent writers must not lose each other's changes.

As far as I can tell, the store reads the data folder's settings file on load and fills in defaults. The test name EmptyObjectBecomesTheDefaultsWithIdentityFolderAndPassword suggests that a parse failure probably ends in the same default document, with the default admin password. Update writes the whole snapshot and returns false on a failed write, keeping the change in memory. There is no second copy on disk. The store never notices that another process changed the file after this one loaded it.

That gives three failure modes. The first is lost updates: two stores each save their full document, and the last writer wins, so a password set by a tool can be wiped by the browser's next volume change. The second is lost history: a torn or empty file has nothing to fall back on, so the password quietly becomes the default. The third is odd file types: a folder or a symlink at the settings path should not be followed, replaced or treated as empty defaults.

My plan has four parts. Each save re-reads the file under a cross-process lock. Onto the disk copy it applies only the keys this store actually set or removed, then writes it atomically with mode 0600, rotating the previous good document into a backup that is also 0600. On load, a file that is unparsable or not an object gets renamed aside with a timestamped name and logged through a new log callback in the sources, and the backup is loaded in its place. A missing file with a backup present also loads the backup. I prefer merging per key to comparing modification times and refusing the save, because refusing would make ordinary concurrent use fail. Removals have to be tracked too, otherwise merging over the disk copy would bring back a key this store erased.

Several edge cases need care. Damaged files can repeat within one second, and the name pattern has only date and time, so a collision needs some extra disambiguator, or the second copy overwrites the first. An unreadable path, meaning a folder or a link, is a different case from a damaged one. The store must not move it aside, must not touch the backup, must leave no temporary file behind, and must fail every save. It should still load the backup if there is one. With no backup, it must not fall back to the default password: nothing should verify, while the other settings take their defaults (max_volume 100).

This depends on the file helpers. The atomic writer has to accept a mode, must not follow a link planted at its temporary path, and should replace a stale temporary. The reader must return absent, read or unreadable, so the store can tell a missing file from a folder, link or fifo.

The tests should pin down the following. After two saves, the file and the backup hold consecutive values and both have mode 0600. Each damage case (empty, cut, array, trailing text, binary) is moved aside byte-for-byte under the timestamp pattern, the log line names it, and the password survives through the backup. Three damaged files in the same second are all kept. For a folder and for a link, the file is never written over and the target outside stays unchanged. A tool's password and message survive the browser's later save. An erased key stays erased. A forked process and the parent, each doing 40 saves on different keys, end with both final values on disk.